The companion text file only carries lemmas, verses, studies and printed forms. A reader who taps a word cannot get the lemma's gloss, its lexical form, or the parsing spelled out in words. The file should store each lemma's words, along with a table of parsings, so lookups work straight from the file.

The file format is gaining a table of parsings and one entry of words per lemma. Each entry holds the gloss, the lexical form, and the forms with their parsings given as indexes into that table. The reader checks that the count of lemma words equals the count of lemmas and calls the file damaged when they differ. That makes this test file's fixture out of date. tinyText has one lemma but no parses and no words, so a round trip of it would probably be refused now. I need to give it one parse record ("N-", "----NSM-") and one words entry for λόγος that uses only that parse. Otherwise the writer throws because the parsing is missing from the table.

The test of contents that point nowhere should also cover the new agreement in both directions. One case clears the words, which gives too few. Another case duplicates the first entry, which gives too many. Both should fail on load rather than load quietly. Text's constructor pads words_ when it is short, so a text built in memory stays lenient. That makes it important that the file check catches these cases.